On Windows the editor only ever starts the interactive dialogue. Running it with options, such as `--set LimitTime=120 -- *.dat` or `--show --json *.dat`, should drive the scripted interface as it does on other systems. cmd and PowerShell pass `*.dat` through unexpanded, so the program has to match such patterns itself; otherwise a batch edit of a folder is impossible. File names in any language should also read correctly in the console's report, whatever its code page, and errors should go to standard error. The dialogue must keep treating `*.dat` as a plain file name.

Today `wmain` turns the wide arguments into WTF-8 strings and always hands them, with a `HandleInput` on standard input and a `StdoutText` sink, to `runEditor`. `StdoutText` writes to descriptor 1 through `_write` in text mode, so the runtime adds the CR before each LF. `_dowildcard = 0` keeps the C runtime from expanding `*.dat`, because to the dialogue a wildcard is just a file name, and a program test already pins that down. When the first argument is an option, I want to check `wantsScript` and go to `runScript` instead, the way the POSIX entry does.

The scripted interface needs two sinks: a report on standard output and messages on standard error. I'll turn `StdoutText` into `TextOutput`, which takes the descriptor it writes to. The dialogue path keeps using it on descriptor 1, and its chunked write and its give-up-on-failure behaviour stay as they are.

The report carries file names, and on a console `_write` pushes raw UTF-8 bytes, which the console reads in its own code page. A Japanese or Cyrillic name would come out garbled. So a `NameOutput` wrapper checks once whether its handle is a real console, meaning `GetFileType` returns a character device and `GetConsoleMode` succeeds. If it is, the wrapper converts each write to UTF-16 with `MultiByteToWideChar`, adds the CR before each LF itself, and writes in blocks of 8192 wide characters with `WriteConsoleW`. A pipe or file still gets UTF-8 through `TextOutput`, which is what a script reading the output expects. This relies on the interface writing whole lines, so no character is split across two writes. Bytes that are not valid UTF-8 become U+FFFD, which is acceptable for display.

For patterns, I won't turn `_dowildcard` back on. That would change the dialogue's behaviour, and the runtime's expansion is outside my control for names that aren't ANSI. Instead the script gets a `FileNames` expander. An argument without `*` or `?` passes through unchanged. Otherwise, wildcards are allowed only in the last path component, after the last `\`, `/` or `:`; anywhere else the error is "wildcards work only in the last part of a name". `FindFirstFileW` also matches short 8.3 names, so `*.dat` would find `x.data`. To avoid that, I filter each long name with my own matcher, where `*` is any run of characters, `?` is any one character, and letters compare case-insensitively through `towupper`. Directories are skipped. Each name found is converted back to WTF-8 and given the folder prefix exactly as the user typed it, and the list is sorted. An empty result reports "no file matches", so the run fails instead of silently doing nothing.

On Windows, `runScript` is called with `FileAccess::disk()` and this expander. The POSIX entry passes only the two sinks, so those parameters probably have defaults there; that signature still needs a look, as do the script's exit statuses.

A program-level test should run the built binary several times on one folder holding `a.dat` and `b.dat`. On Windows it passes the literal `*.dat`; elsewhere it passes both names. An out-of-range `LimitTime=70000` should exit 2 with empty output. A real `--set` should list each file's changes in name order, and repeating it should report "unchanged". `--show --json` should print one JSON line per file. `missing*.dat` should exit 1 with nothing on standard output.